The properties list code exposes its internal fill tables publicly. The list-fill and spin-box setup descriptions, plus two accessors returning them, sit in the public interface, though they only drive how this file loads its combo boxes and numeric spin boxes. Make these details private to the implementation so the interface shows only what callers need.

Today the ListFill and SpinSetup descriptions are declared outside this source file, probably in props_lists.h. ListFills() and SpinSetups() hand out spans over kListFills and kSpinSetups. Within this file, Fill(ComboBox&, const ListFill&) consumes a ListFill to populate a list. ListFill carries the list name, a span of items, and selectFirst and factoryNames flags. SpinSetup carries a box and spin ControlRef plus low, high and maxLength. Because both sit in the public interface, any caller can depend on the table layout.

I'll move both structs into the anonymous namespace above the tables and delete the two accessors. That means including <span> and platform/forms/control.h here for std::span and ControlRef, and dropping the declarations from the header. Before deleting, I still need to check the project for other users of ListFills(), SpinSetups() or the struct names. If any exist, they need another route. Tests should confirm loading still fills each list in load order. A factory-names list should still get "< NONE >" followed by the factory galaxy-type names. Spin boxes should keep the same low, high and max length.